Writing a row for the super-fast log is on a hot path, and AppendSuperFastRow builds each row from many small appends to the output string, each able to grow it. The row should be assembled with a single growth of the output, while the text stays byte-for-byte the same: reply line ends dropped, the mt and st numbers, the error, and the separators.

Today the function writes the milliseconds, then appends ";0x", the reply, ";", mt, ";", st, ";" and the error through `field` one piece at a time. For the reply it checks for CR/LF and, if it finds any, copies the reply one character at a time. That is a lot of growth checks for one short line. After the milliseconds I can resize `out` once to cover every part and write through a raw pointer. `copy_if` drops the line ends in a single pass. `std::to_chars` formats the numbers, with room for 11 characters for mt (as wide as "-2147483648") and 10 for st (as wide as "4294967295"). Then I trim `out` to where the pointer stopped. The fixed parts need at most 28 bytes beyond the reply and error, so a slack of 32 covers them.

This hinges on `field` doing nothing but append the error and a closing ";". That still needs a look. If `field` escapes or trims the error, writing the error raw changes the output. I also need `<charconv>` included. A test should compare rows against the current output for these cases: a reply with embedded CR/LF, a negative minimum mt, a maximum st, an empty error and an empty reply.